The combined plot's inputs carry cached statistics-table summaries of the x and y columns. These are handed from one rebuild to the next and passed into the table builder as an alternative to working them out. This couples the plot-reading code, the window and the table to one another. It also makes filling the table write into the rebuild's inputs. I want the reading of plot inputs to deal only with data, densities and contours, and the table to work out its summaries from the shown values. The table's contents should stay the same.

Today the public readCombinePlotInputs is a wrapper. It calls the anonymous readInputsOnly and then copies previous->xStats or yStats whenever sameBits finds the column unchanged. A separate summarizeCombinePlotInputs fills in any missing summaries through runCombineJobs. fillStatsTable picks m_rebuildInputs during a rebuild, or freshly read inputs otherwise, and runs the summarizer over them so the summaries persist. It then passes xStats and yStats pointers through CombineStatsInput. In buildCombineStatsTable, valuesOf returns a pair of values and an optional summary. A given summary is used as it is, even when it disagrees with the values.

I am removing that whole path rather than patching it. The reuse logic is a second caching rule layered beside the density reuse, with its own sameBits check. It also means the stats table can silently trust a stale summary. I rename readInputsOnly back to readCombinePlotInputs outside the namespace and drop the wrapper and the summarizer. I remove xStats and yStats and the CombinePlotStats and optional includes from the inputs header, and trim its doc comment to the density and contour reuse. CombineStatsInput loses its two summary pointers. valuesOf returns just the vector pointer, and the table computes each summary from the values it is given. I still need to check the rest of buildCombineStatsTable so that it calls computeStats directly. The utility include goes. fillStatsTable uses currentInputs(read, false, false) and pushes {xFeature, yFeature, data-or-null}. Unknown datasets stay null, so their rows remain empty.

The KeptSummariesServeOnlyTheSameValues test goes away, as does the part of the stats-table test that checks a given summary is used unchanged. The remaining table test should still pin down that rows group features in list order and that unknown datasets give empty rows. KeptEstimatesServeOnlyUnchangedInputs keeps covering density reuse through the renamed function.